The workspace component tests write into their temporary folders the way an open project would: the workspace file, component folders, user files, and copies or moves of a project. Only one test holds its folder as a project, and it does so only for its second half. The other tests write outside any held project. As the workspace's file handling becomes tied to a held project folder, these tests stop describing what really happens and may fail. Each test should hold its folder as a project for its whole length, as an open project's folder is held, and its checks should stay unchanged.

Today most tests in this suite create a TempFolder, call Create on its path and start making components. A ProjectBoundary appears only in ANewComponentTakesNoFileThatWasThereAndItsRemovalLeavesTheUsersFiles. There it is declared partway through, just before the notes_bd component, after the workspace has been created and after the user's files for other names are already on disk. The rest of the suite creates, updates, writes and removes workspace files with no project held. I take this to mean that the code beneath the workspace now expects its writes to fall inside a held project. That is probably why the same guard is spreading through the other suites: the design base, the constraints editor registry, the workspace tests, ide_pld and the project file guard.

The fix I want is the plain one. Right after each TempFolder, I declare a const ProjectBoundary named held on that folder's path, so the whole test runs the way an open project does. I could instead add a fixture, or build the boundary into Create. But Create serves tests that are themselves about where files land, and the other suites, apart from the project file guard's fixture member, use the same one-line local. Keeping to that local keeps the suites alike and makes plain which folder is held.

Scope needs care in a few tests. In AProjectCopiedOrMovedKeepsItsOwnCores the project lives at place / "alu" and is copied or moved to siblings within place. So I hold place itself, not the alu folder, and the boundary then covers both the original and wherever the project goes. In the test that already held mid-way, I drop the late inProject declaration and use the one at the top. Workspace creation and the setup of the user's leftover files then happen under the boundary too, which matches a real session. I still need to check that the test's point still holds: a new component takes no file that was already there, and removing it leaves the user's files. The comment about a folder of the user's lying in the project still fits.

Lifetimes matter. Because held is declared after the TempFolder, it is destroyed first, so the folder is never removed while still held. In EditorComponentsLiveWhileTheirEditorMayOpenAndGoToTheirDeleter the NotingDeleter is declared at function scope, before an inner block that the workspace lives in. With held at function scope, the deleter runs and the workspace is torn down while the project is still held. That is what I want, since the deletions are part of what the test records.

Elsewhere, in the project file guard suite, the test stands in for another program that deletes, replaces or removes the file behind the shell's back. Those direct Sys calls now go through SysUserPath, probably so they count as the user's own acts rather than the project's. Nothing in this file makes raw Sys calls that I know of, but I should scan the helpers near Table and the NotingDeleter for any direct file operations that would need the same treatment.

As for testing, no expectations change. Each test should pass unchanged in what it checks, now run under a held project. The copied-or-moved test in particular should show that a boundary on the parent folder is enough for a project that leaves its first location. It is worth running the suite once without the guard to confirm it is really needed, and not just added for form.